The exhibit-options checker validates key-press frames, the panel device and the pretend screen size, but it skips scripted touches, the screen rotation and the usage-data retention period. Bad values for these get through unnoticed. The checker should reject them too, so misconfigurations are caught early.

CheckExhibit already loops over options.keys and uses frameInRange to reject key frames outside the range. It also asserts on panelDevice and the pretend screen size. Nothing like this exists yet for options.touches, options.rotationDegrees or options.usageKeepDays. I'll add three checks in the same place, using the same Check-with-message style. For each TouchStep, the frame goes through frameInRange, and the finger must be between 0 and kMaxScriptFinger inclusive. Rotation must be a multiple of 90 from 0 to 270. Retention must lie between monitoring::kMinUsageKeepDays and monitoring::kMaxUsageKeepDays.

I'm keeping the constants symbolic instead of hard-coding the numbers, so the checker can't drift away from the code that defines them. I still need to confirm kMaxScriptFinger and the monitoring limits exist and are reachable from here. The rotation check has sharp edges. A negative value like -90 is a multiple of 90, so it has to be rejected by the bound, not the modulo, and 360 has to fail. Tests should exercise 0, 270, 360, -90 and 45. For fingers, they should cover -1, 0, kMaxScriptFinger and kMaxScriptFinger+1. For retention, the days just outside each limit.